The penalty-difference library computes differences and neighbour weights, but nothing yet turns those differences into a penalty value and gradient. I want quadratic, Huber and hyperbola potentials available from the same library and its MATLAB gateway as `penaltydiff('pot', ...)`. Regularized reconstruction needs these without slow elementwise MATLAB code.

The header today declares the forward and back difference operators and the two weight builders, `penalty_diff_wk_tight` and `penalty_diff_wk_leak`. There is no entry point for the potential itself. A caller who wants the gradient or the curvature weights of an edge-preserving penalty has to compute psi, psi' and psi'/t in MATLAB. I am adding one C declaration. It takes the difference stack d (NK values per stack, L stacks, laid out the way `penalty_diff_forw` produces it) and two per-difference weight arrays, wg and wc, that every stack reuses. It returns gw = wg·psi'(d), optionally cw = wc·psi'(d)/d, and optionally the weighted sum of psi accumulated in double. Making cw and value optional lets the gradient-only path skip the extra work, and it lets the gateway pass null when nlhs is small.

For edge cases, psi'(0)/0 has to come out as 1. For Huber that means min(1, delta/|t|) must give 1 at t = 0. Delta must be strictly positive, kind must be 1 to 3, and asking for cw without wc is an error. Tests should check each potential against closed forms on both sides of delta, check that the weights repeat across L stacks, check the value at t = 0, and confirm that quadratic gives cw equal to wc.